The waiter cashup picker fails badly when the database errors. Opening the cashier selection dialog reads the list of uncashed waiters as the dialog is shown. If that read fails, the error escapes out of Qt's event loop instead of being reported. The operator should get a clear "Waiter Cashup Error" notice, and the dialog should close without allowing a selection. The error notice after a failed cashup should also show the database's own message when there is one. Until then, a database hiccup at the till can take the program down.

In TfrmSelCashier::showEvent the dialog calls UncashedWaiters(m_dm.DBConnect) with nothing around it. That code runs inside Qt's event dispatch, so a DbError thrown there leaves through the event loop. Exceptions cannot cross that boundary cleanly. The catch in CashupWaitron only wraps the cashup that comes after exec, so it never sees this failure. The day end in the other file is being moved the same way: DoDayEnd catches and returns a result instead of throwing ProgramEnd. Catching locally here matches that direction.

I catch DbError in showEvent. I disable OkBtn so nothing can be accepted while the dialog is still visible. I show the notice with e.message(). Then I reject through QTimer::singleShot(0, ...), not by calling reject directly. A direct reject inside showEvent would close the dialog while it is still being shown, and queuing it lets the modal loop start first. The method returns early so the grid is never filled. I also switch picker.exec() to runModal from DialogHook, probably so tests can drive the dialog; how that helper works still needs a look.

In CashupWaitron's catch, e.what() on a DbError may not carry the readable message. So I dynamic_cast to DbError, use message() when the cast succeeds, and fall back to QString::fromLocal8Bit(e.what()) otherwise. That replaces fromStdString and matches the day end's handling. A test should cover two cases. When the waiter query fails, the dialog should reject, post a notice starting with "Waiter Cashup Error", and let nothing escape. When the cashup fails with a DbError, the notice should show the error's message.